Right now, if the database connection drops (the server restarts or the backend is ended), a running statement just throws an error. The program is never told the session is gone, so the operator cannot be warned that uncommitted work was lost. Statement failures that mean a lost connection should reach the session, which then tells the program.

Today Query::execute fetches the driver from m_session, picks the Oracle or Postgres text, and calls driver.execute. Any db::Error from that goes straight to the caller. Session never learns of it. The PG driver already closes its connection when it sees the connection is lost and throws with a connection-lost state. But only the caller sees that error, and every caller would need its own check. Session is the place to record that its connection is gone and to call a program-level handler. So I wrap the driver lookup and execute in a try, pass any Error to m_session->noteFailure, and rethrow so the caller still gets it. Session::commit does the same.

The lookup of driver() moves inside the try as well. On later statements, once the connection is gone, that lookup itself probably throws. noteFailure should then fire the handler again while m_lost holds, which lasts until the next logOn. The not-connected and empty-text checks stay outside the try, because they are not connection failures. Tests should pin down three things. A backend that is ended mid-session marks connectionLost() and calls the handler once. A later query calls it again. Ordinary SQL errors never call it.